The serial port class and the parallel port class each carry their own copy of write-completion, read-data collection, line-event polling and reader shutdown, plus hand-written error headings. These behave alike on both ports and should live in one place. On the serial port, a reply is only taken in once its read request has finished, so the received count lags behind what has already arrived. It should be counted as the bytes come in.

Today clsRS232 overrides WriteIsComplete, GetReadData, EventOccurred, ReadShutdown and EventWatchStartedOk itself, and writes its own close, open-device and time-out steps with literal headings such as "clsRS232, OpenComm Error: ". clsLPT has its own versions of the same. Their shared base, OverlappedPort, is where these should go. The base gets a constructor that takes the class name, so the trapped-error texts stay the same per class. ReadIsComplete and DataAvailable return early while the read is pending and not done, and only then call harvest. Nothing that has already landed in the buffer is counted until the request ends.

I am moving the alike members into the base. What differs stays per class. clsRS232's EventWatchStartedOk returns the watch result, while clsLPT's returns true regardless. The end-of-cycle reset is a virtual hook: the serial port goes back to target 1, block 1, total 0, and the parallel port only zeroes the total. The read logic now takes in arrived data whether or not the read is still running, and only starts a new request once it has finished. harvest probably needs to be told whether the read is done, so it doesn't finalize twice. Tests should cover these points. A reply that arrives over a long read is counted before the read ends. GetReadData resets the counts as each class says once the target is reached. The error headings read exactly as before. CloseComm on a closed port is still harmless.